Saving the criteria file can go wrong in ways that leave the user confused or worse off. If the disk has room for the new criteria file but not for the backup copy of the old one, the save has to fail cleanly. The current file and the previous backup must both be left exactly as they were, no leftover ".new" file may remain, and the message must say, in Japanese, that the backup could not be made and why. The same applies when the data folder cannot hold the file at all. Users read only Japanese, so raw system error text is of no use to them.

The save path in SaveCriteriaTexts probably writes the new content to a temporary ".new" file next to the target, makes a backup of the old file, and then renames the new file into place. The existing tests cover a refused rename, where the old file survives and the temporary file is gone, and they check that permissions are kept. Two failure points have no tests yet: the backup step failing on its own, and the very first file creation failing. The order of those steps determines whether the old backup gets damaged, so a test needs to pin that down.

The hard case is a backup that is larger than the new file. The old file may carry long notes in the spare fields while the new rows clear them. In that case the new file fits and the backup does not. If the backup is written over the previous one in place, a partial write destroys the last good backup. I want the old backup left byte for byte as it was, and the ".new" file removed. That probably means the backup also goes through a temporary file and a rename. I still need to check how the backup is produced today.

To simulate a full disk without touching the real one, I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test. Each long row carries 200 characters of notes, so the old file is well past the limit, and clearing column 9 makes the new rows short. EFBIG has no Japanese text yet, so systemErrorText needs a case for it: "ファイルがこれ以上大きくなれません". Both limits and the signal handler must be restored straight after the save, before any assertion, so that a failing assertion cannot leave the process limited.

For the second case I put a plain file where the data folder should be. Nothing can be created inside it. The expected message is exact: it names the path, says the new file cannot be created beside it because there is no folder to hold it, and says the original is unchanged. I still need to check that systemErrorText maps the error this produces (probably ENOTDIR) to "ファイルを入れるフォルダがありません".

While I am on error wording, TimeHistogram::update still builds its message from std::strerror, which gives locale-dependent and often English text. It should call systemErrorText like everything else, and the cstring include can then go. The tests should assert that saved is false, that the message contains the backup path and the Japanese reason, that the file and previous backup are unchanged, and that no ".new" entry remains.